The record table keeps each record's six field values together, in file order with z fastest. The body, however, writes the map one grid line along x at a time. The values of such a line are therefore scattered across the whole table, one x plane apart. The XZ mirror works around this by gathering a copy of small planes before writing them. I want the table held so that every line along x, for each field, is one contiguous run of values. The written output must stay byte-for-byte the same, with less scattered memory access on large grids.

Today `field_tab` holds `rows * 6` doubles, and `row(r)` points at `(r - 1) * field_values`. The reader copies `values + 3` straight into `table.row(r)`. Knot (i, j, k) sits at `row_of`, which puts z fastest and x slowest because that is the solver's order. So when the body walks i from 1 to Nx for a fixed (j, k), consecutive values are `plane_rows * 6` doubles apart. That is the cost the mirror's gathered scratch copy was there to avoid.

I could keep the layout and gather everywhere, the way the XZ mirror already does. Or I could transpose once after reading. Both need an extra pass and extra memory. Instead I put each record where it belongs as it is read. The table becomes six arrays, one per field, each ordered x fastest, then y, then z slowest. Since records arrive in a fixed order, I don't need to divide per record to find the knot. I can carry the knot along and step it after each record, with z wrapping into y and y wrapping into x. The position spread already tracks a knot in the same way, and so does `describe_first_break`. I'll move that stepping into one shared place, so the spread, the first-break description and the reader all agree on it. `row_of` stays as the record-number formula, and a separate formula gives the place in each field array.

There are some edge cases. When the read is split in two, the second part no longer starts at row `first_records + 1`. Its knot has to be computed from `first_records`. The cleanup after a second part that read past the real end used to be one `std::fill` over a contiguous block of rows. In the new layout those knots are no longer contiguous, so the zeros have to be stored knot by knot, advancing from where the first part stopped. The old code only filled when `second.source.records > read`. A loop running from `read` up to `second.source.records` covers that condition naturally. Knots no record reaches still hold zero because the storage is zero-filled.

Everything else that used `row()` has to change: the body writers, the mirrors and any summaries. I still need to look through the project for each of them. Once lines are contiguous, the gathered path in the mirror is probably no longer worth keeping. The test that compared gathered and direct planes then has nothing to compare, so I'll drop it along with its temporary directories and its `getpid` and filesystem includes.

The new test should pin down the layout contract itself. It fills a small 3×4×2 table by storing records in reading order, z fastest, with a value that encodes both the record number and the field. Then, for every field and every (j, k), it takes the line along x and checks that element i, stepped by the line's stride, equals `row_of(i, j, k) * 10 + f`. Grid sizes that differ on every axis ensure a swapped axis or a wrong stride would fail.